The sticker dialog gets its fonts and sizes once, from the screen DPI at creation. When it moves to a monitor with a different scale, its text, drop-down item heights and layout stay at the old size and look blurry or wrong. It should rescale for whichever display it is on.

Today TFormSticker holds two GdiObjects, font_ and labelFont_, plus an int dpi_ taken from ScreenDpi() in the constructor. Scaled and PlaceControls read that fixed value, and the control factory uses the fonts made from it. Nothing reacts when the window lands on a monitor with another DPI, so fonts, the CBSchemes item height and the anchored layout stay stuck at the start-up scale. The About and Options windows share the same problem, so I am moving all three onto one shared DialogFonts from base/dialog_kit.h. It holds the DPI and the normal, bold and bold-underlined fonts. Its ChangeDpi swaps the fonts on every child that used them, so no window has to track which control got which font.

In the header I replace the three members with fonts_ and declare ApplyDpi(int dpi). ApplyDpi changes the fonts, resets the combo's item height and closed height, and lays the controls out again. The include changes from win32_handles.h to dialog_kit.h. The constructor probably needs the DPI of the primary display, since the dialog opens there. It still has to be checked where ApplyDpi gets called, probably from the DPI-change message handler. Some pixel constants, like the edge gap and the item text inset, should be scaled too. A test should create the dialog at one DPI, apply another, and check that the font heights, the combo item height and the control rectangles match the scaled design.